When the desktop's idle service gets stuck and reports the same long idle time, say 10 minutes, at every poll, the break timer takes it at its word each time. It then holds the countdown at every tick and counts a new natural break at every tick, so rests never come due and the user is credited with breaks they never took. Idle readings that do not grow with the clock should be distrusted. A stuck service should give at most one natural break and one hold, after which the next source in line is trusted instead.

Today IdleSourceChain::idle_ms asks each source in turn and returns the first answer it gets. It keeps no memory of earlier readings, so a service that always says 600000 looks to the activity rule like a user who has just come back from a ten-minute absence, every time it is asked. I want the chain to remember, for each source, the last idle time it gave and the monotonic time at which it gave it. A new answer is plausible in two cases. It may be no longer than the time elapsed since that reading, which means there was input in between. Or it may have grown by roughly that elapsed time, which means there was no input. Anything strictly between those two is stuck, and the chain falls through to the next source. I allow a tolerance of kGrowthToleranceMs in each direction so that a reading lagging the clock slightly is not rejected. I still update the stored reading when I reject an answer, so the source comes back as soon as its answers make sense again. An unknown answer leaves the stored reading untouched.

To test this, the chain needs an injectable clock: an optional MonotonicMs that defaults to steady_clock. make_desktop_idle_source should pass that clock through. The first reading cannot be judged, so it is taken as true.

In this test I want to pin down the effect at the level of the rule. With a stuck first source over 8 ticks, there should be exactly one natural break, one full-length hold and one away_ms. That should hold both when no source follows the stuck one and when the next source says the user is at the keyboard.